The window-frame test for the Motif window-manager hints only checks the hints against the project's own named flag constants. If one of those constants carried the wrong bit, the code and the test would agree and nothing would fail. Meanwhile the window manager would offer or hide the wrong buttons, such as minimise, maximise or the close box. The test should instead state, for each frame kind, the exact five numbers a window manager reads from the window's _MOTIF_WM_HINTS property, in the same form xprop shows them. That way a wrong bit is caught.

Today the test builds its expectations from the same names MotifHints uses: kFuncMove, kFuncClose, kDecorTitle, kHintsFunctions and the rest, pulled in through a using-directive for platform::motif. It then checks each of the five fields apart, with extra asserts that the minimise and maximise bits are clear. The weakness is that every check is relative to those constants. If kFuncClose or kDecorMenu had the wrong value, the test would compute the same wrong number and pass. The property a window manager actually reads would still be wrong.

I want the expectations written as the raw numbers. Flags are 0x3, because both functions and decorations are given. Functions use 0x2 for resize, 0x4 for move and 0x20 for close. Decorations use 0x2 for border, 0x4 for resize handles, 0x8 for title and 0x10 for the window menu that carries the close box. Input mode and status are 0. For the four frames that gives 0x24/0x1a for DialogCloseOnly, 0x4/0xa for DialogNoButtons, 0x26/0x1e for SizeableCloseOnly and 0x6/0xe for SizeableNoButtons. A reader can compare these directly with xprop output on a running window. I'll move the meaning of each bit, including the never-set minimise (0x8, 0x20) and maximise (0x10, 0x40) bits, into a comment above the test. The literal values already make those bits zero, so the separate masking asserts become redundant.

Each case then holds a std::array<uint32_t, 5>, and I compare the whole result of MotifHints with one EXPECT_EQ. That needs <array> included. It also needs MotifHints' return type to compare equal to that array, which I still need to confirm in the header; it is probably already a std::array of five values, given how the old test indexed it. The using-directive for platform::motif goes, since no constant from it is used any more. Keeping SCOPED_TRACE on the frame value still says which case failed. A single whole-array comparison also prints all five fields on failure, which is easier to read than the old per-field messages.

I'm not renaming the frame cases themselves. The same four Frame values stay covered, and the test name changes to say what it now pins down: the hints as the window manager reads them.